While recording, every block is stored by appending to the recording's in-memory left and right block lists. When a take is meant to be streamed out instead, the audio never reaches it. Recording should send each block to the take's stream when one is attached. Stored and streamed takes should come out the same, including silent stretches.

Today `record` checks `s.recordOn && core_.recording`, calls `r.left.tryAppend()` and then `r.right.tryAppend()` only if the left one succeeded. On the normal path it copies `left_` and `right_` into those blocks after processing. On the early-return path, where the output is filled from `playLeft`/`playRight`, the appended blocks are not written there, so a kept take probably holds silence for those blocks. A recording with a `stream` has no way in. I'll make it a separate branch taken first. When `core_.recording->stream` is set, I skip `tryAppend` entirely, so the in-memory lists are left alone. Otherwise the old append path runs unchanged.

To keep both kinds of take alike, the early-return path hands the stream a static zero-filled `BLOCK_SIZE` array for both channels. The normal path calls `stream->recorded(left_, right_)` where it would otherwise copy into the blocks. A test should check three things. A streamed recording gets exactly one call per block, in order. Blocks taken on the playback path arrive as silence. Neither block list grows while a stream is attached.